When a slave library is given with a model description of another FMI version, the run is refused only because the library lacks a function, for example "does not export fmi2GetVersion: it is not an FMI 2.0 library". That message does not say what went wrong. The refusal should state which FMI version the library is, which version the description is, and tell the user to give the description that matches the library.

Today a mismatch between library and description shows up only later, when resolving the description's version's functions fails on the first missing one, such as fmi2GetVersion. The user then has to work out that the description is the real problem. I will probe the library once, right after loading it in the VersionSlave constructor. If the description's own getVersion symbol resolves, nothing changes. FMI 1.0 uses the modelIdentifier-prefixed name, and 2.0 and 3.0 use fmi2GetVersion and fmi3GetVersion. If that symbol is missing, I try each version in turn, and the first one found names the library's version in a Failure with kExitModel. If none is found, I fall through, so a library of no known version still gets the old missing-symbol refusal.

Tests should pin down three pairs: a 1.0 library with a 2.0 description, a 2.0 library with a 3.0 description, and a 2.0 library with a 1.0 description. The expected texts replace the old "does not export" messages. The header needs a declaration with a comment.